The PLL design dialog is not covered by the same check as the configuration dialog: when a user closes it without pressing OK, it should come back once more on the next trigger of its command. We want that behaviour guaranteed and tested for the design dialog too.

Today the test ConfigDialogLeftWithoutOkIsShownOnceMore opens the window and uses whileConfigShown to reject the config dialog while "SetupPLL1" is triggered. It expects the dialog to have been shown twice. Nothing exercises the design dialog reached through "PLLDesign1", so a regression where a rejected design dialog stays hidden or stacks up would go unnoticed. I will widen the test and rename it to DialogsLeftWithoutOkAreShownOnceMore. It will also check window->designDialog() with the same pattern: reject it on show, trigger "PLLDesign1", and expect a count of 2. The test then needs the DesignDialog header so it knows the type.

Rather than add a design-specific helper next to whileConfigShown, I will use a generic whileShown that takes the dialog to watch. That helper probably has to live in the fixture, and whileConfigShown could become a thin wrapper over it. That still needs a look. The existing follow-up part of the test, which keeps using whileConfigShown for the config dialog, stays as it is. It matters that the design check runs after the config check in the same window, because it proves the two dialogs do not interfere with each other.